The game frames' public slots still carry designer-style names: Timer1Timer, Timer2Timer, Timer3Timer, Timer4Timer, Timer5Timer and Timer_HintTimer. A reader has to look up which timer does what, and tests that drive the frames directly read like timer plumbing rather than game steps such as loading a lesson, dealing a board, ticking the clock or finishing a lesson. The slots and their timer members should be renamed after what they do. The Qt object names the tests look up ("Timer4", "Timer5") must stay the same, and so must game behaviour.

This test drives the game frame step by step through its timer slots. It clicks a tile, calls Timer4Timer a hundred times to check that the clock has not moved, and calls Timer5Timer to finish a won board. In the best-time test it calls Timer1Timer and then Timer2Timer to reload and redeal. From the headers, Timer1Timer loads the lesson, Timer2Timer deals the board, Timer3Timer moves on after a cleared board, and Timer5Timer handles all pairs being cleared. Timer4Timer appears only at call sites, so I infer its job from the tests, which use it to count the clock down. None of those meanings is in the names, so the problem is readability and not a bug.

I am renaming the slots to loadLesson, dealBoard, nextBoard, finishLesson and showHintOnce, and using tickClock for the countdown. The QTimer members get matching names: m_dealTimer, m_finishTimer, m_hintTimer, m_nextBoardTimer and m_lessonLoadTimer. I am deliberately leaving the objectName strings ("Timer2", "Timer5", "Timer_Hint" and the rest) as they are. The tests still find timers through shell.w<QTimer>("Timer4") and shell.timer("Timer3"), and other code may look them up by those names too, so changing them would spread the rename further with no gain.

loadLesson overrides a base-class virtual, so the base declaration, the base timer member now called m_lessonLoadTimer, and every subclass override have to change together. Otherwise the override breaks and the code no longer compiles. The connect calls in buildUi need the new member-function pointers. cleanUp's stop loop has to cover the same set of timers under their new names: the lesson-load, deal, clock, finish and hint timers. Other widget members, such as Image_Back and the panel names, can be tidied in the same pass as long as their objectName values stay the same.

For the tests this is a mechanical rename at each call site, and every assertion stays as it is. That is the check: the clock stays at 60 after the pre-win ticks, the time-up dialog fires only on the tick after timeLeft reaches 0, finishLesson plays pass.wav and records the result, and the best-time line survives a loadLesson/dealBoard cycle until the next first click. All of these should pass unchanged, which confirms the behaviour has not moved.